Compiled expressions redo work on every record that could be done once. A constant piece such as SPACE(15) or -(2*3) is recomputed each time the expression runs. A comparison against a user function that builds a long text builds the whole text even when the first character already decides the outcome. Constant parts should be worked out once at compile time. Such comparisons should stop as soon as the answer is known. Neither may change any result, any reported type, or when and whether an error is raised. Comparisons must still follow the EXACT setting in force when they run.

Right now the parser only builds nodes. After resolving a built-in call it sets the op to kBuiltin or kIif and sets the result type, narrowing IIF's type when both branches agree. MakeUnary and the binary builder just attach kids and pick a type. Nothing is evaluated until run time, so constant subtrees are recomputed per record. A comparison with a user call evaluates that call in full before comparing.

For constants I add a fold step that runs as each node is built: after built-in resolution, in MakeUnary, and for non-comparison binaries. Because it runs bottom-up, nested constants collapse naturally, and the type checks that come later see exactly the types they saw before. I considered a separate pass after parsing, but that would let the checks run on the unfolded tree and then see different nodes. The fold is deliberately narrow. It skips any node whose type is kNil, so a fold never makes a type known that was not (".F. .AND. DESCEND(1) = 'A'" must behave as before). Every kid must already be a literal. Only arithmetic, logical, negation, $ and built-ins marked pure qualify. That needs a new pure flag on Builtin, defaulting to true, which I must clear on things like DATE(), so that YEAR(DATE()) still reflects the day it is evaluated. Comparisons never fold, because EXACT is read at run time.

To evaluate, I reuse the Evaluator on a scratch Program that carries the source text and home area, so error positions still make sense. If it throws ExprError, I leave the node alone. The failure then surfaces only if the node is actually evaluated, so ".F. .AND. LEN(SPACE(100000)) > 0" stays false without error. I also refuse the fold if the value's type differs from the node's declared type. The replacement literal keeps the original position.

Comparisons take a separate route. I check the right side first, then the left. The side must be a kUser call with a lazy form from the environment. It qualifies either as a generator (it has start and next) or as a two-argument combiner whose second argument is itself a generator call. Then the node becomes kLazyCompare. It records the original op in cmp, notes which side is lazy, and copies the forms into the node, since the environment owns the originals. The evaluator side needs Decide, cursors, and a CompareCursors that mirrors CompareStrings, including the EXACT trailing-blank rule. When start declines, for instance on wrong argument types, evaluation has to fall back to the plain call.

Tests should pin down folded values and that deferred errors still throw on direct evaluation. They should also cover that unknown types stay unknown, that DATE is not frozen, and that toggling exact after compiling changes comparison results. For lazy comparisons, a counter of characters produced by PAD should show the comparison stopping early. The tests should also check results against the plain comparison, including trailing blanks and MIX over a non-text argument.